The desktop worker has no way to pick the nickname and team under which this computer's work appears on the campaign's page. A volunteer who does not use the command line cannot set them at all. I want a "Name and team…" entry both in the window's system menu and in the notification-area menu. It should open a small dialog that rejects bad input in place, keeps the chosen names in settings.json, and applies them from the next start. Cancel should keep nothing.

Today the main window owns the Start and Pause buttons, the profile combo, the tray icon and a WorkerSettings copy. That copy is written through keep_settings, and the tray menu already offers the two opt-in pauses. Nothing lets the user edit the names. I'll add open_names, which either creates the dialog or, if one is already open, brings it to the front. A names_dialog_ handle gets an accessor names_dialog() that returns null once the window is gone, so tests and callers never see a stale handle. The system-menu entry needs a command id with the low four bits clear, as WM_SYSCOMMAND masks with 0xFFF0. 0x0100 sits below the system's own SC_ values, so it fits. The tray entry also shows the window first, so the modal dialog has a visible owner.

On OK, the callback stores the names in settings_ and calls keep_settings. A run reads its names before it registers, so on_start copies settings_.names into the public names just before the thread starts. A change made while running therefore takes effect from the next start. One risk is that keep_settings writes the whole settings_ struct, while the worker thread records what the coordinator accepted into the file. Saving the UI's stale copy would erase that. So keep_settings should reload accepted_by and accepted from disk before saving.

The test should open the dialog via WM_SYSCOMMAND and check that the main window is disabled meanwhile. A team of 33 characters must keep the dialog open and show "The team is longer than 32 characters." without saving anything. A valid OK must persist the names to settings.json. Opening from kMenuNamesId must prefill the kept names, and Cancel must leave them unchanged. The next Start must hand them to the run.